The show runs only as the desktop program and its recording, and we want it in a browser page as well. Two things stand in the way. The page renders the music ahead of what is being heard, so light bars and the beat that read the engine's channels directly would run early. The page must also draw the same cities for a given seed as the desktop does, and the desktop's standard library distribution cannot be relied on to give the same numbers there. The soundtrack start-up also needs to take whatever sound output its host supplies.

Today StartSoundtrack takes a Driven flag and either builds the engine with no output or with CreateWaveOut(), so only the desktop's device can be chosen. BeatAndBars reads channels 0..3 straight from MusicEngine->FModule. That is right on the desktop, where the audio thread plays what is mixed. A host that mixes blocks ahead of playback would light the bars early. RandomBelow draws with std::uniform_int_distribution, whose output is left to each library. Another toolchain would therefore change the cities for a seed.

I will add a StartSoundtrack overload that takes a unique_ptr to an IWaveOut, where null means driven, and keep the bool overload for existing callers. The channel read becomes a small view struct with instrument, note and volume. There is a HeardChannel std::function that a host may set, and when it is unset the static EngineChannel reads the engine as before. BeatAndBars then works on that view. A callback fits better than having the module track playback position, because only the host knows which block is being heard. The host can stamp blocks and answer nullopt until one is wholly heard. RandomBelow moves to a UniformBelow of our own in a shared header. DataModuleCreate and its chrono use move out of this file into the desktop host, which needs a look where it lands.

Tests should pin several things. UniformBelow must match libstdc++'s distribution draw for draw across small and large n, including 0x7FFFFFFF, and it must stay in range. The heard-stamp store must return nothing before a block is heard, keep the last stamp when rendering falls behind, and drop old stamps. The display-rate frame clock must carry over time between frames and cap at 25 steps per frame.